On the SQLite store, concurrent writes each run as their own transaction, and since one writer holds the whole database at a time, every commit holds it across its own flush. Writes queue up behind one another. Concurrent writes should be able to commit together. If one write fails, whether because its own code throws or because the store refuses a statement, only that write's changes may be taken back. The other writes must still commit, and counter values taken by failed writes must be given back. Callers must see no change in behaviour.

Today `Database::runTransaction` treats a write as one transaction on one connection. It begins, runs the work, commits, and retries up to `kMaxAttempts` on `RetryTransaction`. On SQLite only one writer holds the database, so every write pays for its own flush while the rest wait. I want the writes that pile up during a commit to be taken into one transaction with one flush. A backend opts in through a virtual `groupsWrites()`, which SQLite overrides to true. The leader of a group takes at most `kMaxGroup` waiters from the queue. No write gets its answer before the commit that holds it.

The hard part is keeping the failure behaviour callers already depend on. Each write in a group runs inside its own `SAVEPOINT grouped_write`. If it throws, I store the exception for that write and roll back to the savepoint, so its inserts and any counter it took are undone. The others are untouched. `RetryTransaction` is different. It means the whole transaction is lost, so I rethrow it, roll back everything and run the group again. Each write's stored error has to be cleared at the start of every attempt. If the database stays busy through the last attempt, every write in the group gets the same `StoreError`. Doing the grouping inside `Database` keeps the caller-facing `write` unchanged.

The test needs to show that a failing write is undone alone even when many writes share a group. I seed one document numbered "TAKEN". Then 8 threads each do 30 writes, and each write takes a value from a "grouped" counter and inserts a document with a unique number. One write in three throws after doing its work. On even threads, another write in three inserts a second "TAKEN" document. I expect the store to refuse that insert, though that depends on how document numbers are constrained, which I should confirm. Every write ends either committed or failed. Committed numbers must be in the stored list, failed numbers must be absent, and the stored count must equal the committed count plus the seed document.

The counter gives the sharpest check. If failed writes really give their values back, the committed writes' values are all distinct and run from 1 up to the number of committed writes. Because the test is a `StoreContract` case, it also runs on backends that do not group. There it should pass unchanged, which confirms both paths behave the same way. The test file needs `<map>` and `<mutex>` for the result bookkeeping.